When the console talks to many computers cloned from one image, each one answers with nearly the same system info: thousands of library records that differ in only a few places. Today every link decodes and keeps its own copy of every record, so memory grows with the size of the fleet for data that is almost all alike. Identical records met again, on any link, should be held once and shared. Decoded values must not change. Records holding an object reference must stay with their own link. Depth and item limits must still hold, and records that nobody uses any more must be freed.

Today the reader only shares small texts, and only within one message. In `readText`, once a message is at least `kShareFromMessageBytes` long, texts of up to 32 bytes go into `m_shared`, so repeated keys and short values inside one body reuse one QString. Arrays and maps are always built fresh. For a fleet of cloned machines that is the main cost: the same `{name, fullPath, version}` map arrives from every computer, and each copy is decoded and kept on its own.

My plan is a table of records shared across readers, keyed by their exact encoded bytes. When `ZDWireValue::read` meets an array or map in a message large enough to share from, the reader first measures the item's full encoded extent. If those bytes are already in the table, it takes the stored QVariant and jumps past them. If not, it decodes as usual and offers the result to the table. Keying on bytes rather than on decoded values means a hit never has to decode, and equal bytes decode to equal values. I move `kShareFromMessageBytes` out of `readText` so that `sharesRecords()` can use the same threshold. The constructor moves here as well, so that a reader which shares calls `ZDWireRecords::sweepIfDue()` and records nobody holds any more are let go.

To measure an item without building it I need `itemEnd`, a scan that uses an explicit stack of counts still to come at each level. It rejects info values above 27, which means reserved values and indefinite lengths are never taken as records and go down the normal path. It bounds the scan by `ZDWireRecords::kMaxBytes` and the end of the buffer, and it refuses any child count larger than the bytes left, since every item needs at least one byte. A map of n pairs counts as 2n children. When n is larger than the limit I keep n as it is, so the doubling cannot overflow and the byte check still rejects it. The nesting check compares against both the caller's `depthLeft` and a fixed cap of 64. This is a little strict, but when it trips the record is simply decoded normally and still meets the real depth limit, so it can only make sharing miss, never let a record through.

Limits must hold for records met before. On a hit I charge the skipped items, minus the head that has already been read, against `m_itemsLeft`, and I refuse the shortcut if they don't fit. In that case the normal decode runs and reports the usual error. References are the other trap. A decoded reference depends on the link's mapper, so `readTagged` notes each one. A record is kept only if the reference count did not change while it was decoded, so records holding objects stay with their own link.

When records are mostly unique the table fills with waste. I count hits and misses per reader. Once the table has reported full, and after at least 256 misses with hits under an eighth of misses, I stop offering new records for as long as that holds. Lookups continue, because they are cheap relative to decoding.

Tests should pin down several things. Two links echoing nearly identical library maps must return equal values whose unchanged records share data, and the changed record must keep its own version. Records with object references must come back as each link's own object. A known record nested past the depth limit, or past the item budget, must still be refused. The fuzzer should decode the same input twice and abort if the two results differ. The fleet benchmark also needs per-computer profiles that differ slightly, so it exercises this path.